Marks for an open sound are saved to a marks file next to it after every edit, and each save overwrites the whole file. If another program, or a second copy of the viewer on the same sound, changes that file while the sound is open, our next edit silently throws those changes away. The file should also carry more than the single list of marks.

On each save, keep the other writer's additions and removals along with ours, and keep every track in the file. If the file has become unreadable, leave it untouched and say so. Marks stay in memory, and Export Marks... can keep them.

Right now MarkKeeper holds its own MarkList plus the sound path, marks path and sample rate. OpenFor(soundPath, sampleRate) loads the file into that list. Save builds MarksFileText from the list, the sound's file name and the rate, then writes it with WriteFileAtomically. Nothing on disk is looked at before writing, so whatever another writer put there since we loaded is lost. The one flat list also can't hold other named tracks, because the file is moving to named tracks.

So the keeper should stop owning the marks and work on a SoundDocument it is given. OpenFor takes a SoundInfo, resets the document, and fills a track for every track parsed from the file. MarksFileText then writes the whole document. Add, AddAll, Remove and SetText go to document_.Marks(). AddToTrack lets import put items into a named track. Every mutator still ends in Save. Save now returns early when no sound is open, since the document can outlive a closed sound.

For concurrent writers I could lock the file, compare timestamps, ask the user, or let the last writer win. Locks don't hold across other programs. A prompt on every keystroke-level save would be unbearable. Last-writer-wins is the bug itself. A three-way merge fits better. I keep the text I last read or wrote (lastText_) and a snapshot of every track's items at that moment (lastSeen_). Before writing, I reread the file. If it is gone, or its text matches lastText_, nothing foreign happened and I write as before. Otherwise I parse it and, per track, compute ours + disk − base as a multiset keyed on start, end, text and kind. Counting handles duplicates. A key whose count ends at zero or below simply yields nothing.

Editing a text works out: the old text cancels (0 + 1 − 1) and the new one stays. If both sides changed the same mark differently, both versions survive as two marks, which I accept over silently dropping one. A track that exists only on disk gets created first, so it is carried along. A track missing from the base gets a null base, so the result is the union. The merged items come out in key order. SameItems compares them as multisets, so I only reassign a track when its content really changed and don't disturb views over a mere reordering. After a successful write I record the written text and call Remember. Close clears both records.

If the reread fails or won't parse, I must not overwrite it. I set protected_ and return a failure saying the file was changed by another program and can't be read, and that marks are kept but not saved, pointing at Export Marks.... Because protected_ is set, later saves skip writing, as they do today.

Callers change too. Form1 creates a SoundDocument and hands the marks work to a new MarksActions object. The benchmark builds a document, passes it a SoundInfo, and shows the returned Reports. Tests should pin down several cases: a mark added on disk between our saves survives our next save, a mark removed on disk stays removed, our own edit and removal still win, and duplicates keep their count. A track present only on disk should persist, an unchanged file should skip the merge, and a garbled file should be left byte-for-byte with the failure report and no later writes.